The tests for how split pieces are named are spread across three small tests in one file. Each covers one piece of the same rule: the first piece is named after the file until a name is assigned, the first piece's extension follows the mode, and later pieces are named after the previous piece. The file also repeats includes that the shared engine test support header is meant to cover. I want one test that reads as a single naming rule, with every existing expectation kept and the boilerplate trimmed, matching the tidy-up in the other engine test files.

Right now the file has three tests. FileNameGivesDefaultFirstPieceUntilOneIsAssigned drives a TVarnSplit through SetFileName and SetSplitFileName and checks SplitFileName. PieceNamesFollowThePreviousPiece checks NextPiecePath, including the step from name.999 to name.1000 when the flag is true, a doubled extension like report.doc.vrn, and a dotted folder with an extensionless file. FirstPieceExtensionByMode checks ".vrn", ".exe", ".dos" and ".001" as MakeSUB, DOSCompatible and WinSplitCompatible are switched on, plus ".dos" for an unsigned split. These are all parts of one rule, and splitting them apart makes the rule harder to read as a whole.

I'll fold the three into one test named after the whole rule and say in a header comment what each part covers. Short comments inside will mark where the later-piece part and the mode part begin. The second engine variable can't also be called engine once it shares a scope with the first, so I'll name it modes, which says what it is there for. The unsigned_ instance keeps its name. Every expectation stays word for word. The checks are EXPECT_EQ, not ASSERT, so a failure early in the merged test won't hide later ones. The only thing lost is a separate test name in the report for each part. I'd rather keep the tests apart and only trim includes if a merge meant changing any value, but it doesn't.

I'll also drop the direct includes of engine/FileUtils.h and gtest. Other engine test files are getting the same trim, which suggests the support header is meant to supply them. I still need to check that EngineTestSupport.h really brings in the gtest macros and whatever declares NextPiecePath. If it doesn't, this file stops compiling, and that header would have to change first.

No new behaviour needs pinning. The test should still fix the exact strings it fixes today. Those are the default first-piece name derived from the file and cleared when the split name is set to empty. They also include the growth to four digits past 999, the extension chosen in each mode, and ".dos" when the full signature is off. The build and a run of the engine tests will confirm that nothing was dropped.